When another program changes the list while it is being sorted, the run backs out. Two things go wrong today. If the other program writes into our new file in place during the brief moment it stands at the list's name, the exchange back deletes that file along with the other program's bytes. And when an earlier save by the other program is kept beside the list, the run never says under what name.

The run should remove our own file only while it still holds exactly what we wrote. Anything else should be kept under a readable "(kept)" name that does not clash with existing files, and the error should say where.

Today the exchange back makes sure that what it takes out of the list's name is the program's own file and not a newer save by rename. The other program's newest save stays at the name, and its earlier edit is left beside the list. The test only compares the contents of the files beside the list, never their names. The ListChanged message ends with "Sort it again." and carries nothing more. That case works. What is missing is a check on the file itself: if the other program opens the new LIST.txt while it briefly holds the name and writes into it, the file keeps its identity, so the look at identity passes and the file is deleted with the other program's bytes in it.

Identity alone cannot tell. The file's size helps only when the edit changes the length, and its modification time can fall within one tick of the clock. So before the file takes the name, I record what was written: identity, size, time and a digest of its bytes. At the exchange back I remove the file only if all of these still match. Otherwise I keep it beside the list. Rereading the whole file costs little next to losing someone's edit. The digest reader has to fill its buffer whole before summing, so a short read cannot shift the steps.

Kept files need names a person can find. I keep a file as "LIST (kept).txt" and, if that name is taken, use the first free "LIST (kept N).txt". The ListChanged message gains a sentence that gives the full path. For an earlier version, the sentence says another program saved it before its last save. For an edit in place, it says another program wrote into the new LIST.txt while that stood at the name. I also expose that sentence through a kept() accessor, without the leading space, so callers can show it apart from the rest. When nothing is kept, kept() is empty and the message is unchanged.

The test table grows. Each case now lists files present beside the list at the start, an optional edit in place made just before the second exchange (the exchange back), and the expected name and contents pairs beside the list afterwards. It also gives the expected trailing sentence, with "{}" replaced by the temporary folder's path. For both save cases, the earlier edit must now be named "LIST (kept).txt" and reported. The new cases are these. An edit in place that keeps the size ("MINE" over "mine") must be caught by the digest. An edit in place that lengthens the file must be kept with all of what it wrote. When "LIST (kept).txt" already exists, the edit lands in "LIST (kept 2).txt" and the existing file is untouched. The test needs a helper that writes into the file at the name just before the nth exchange, much like the existing save-by-rename helper. It switches to EXPECT_EQ on the message and checks kept().

Elsewhere, the list-lock tests that edit at the last moment now expect a kept file holding "mine\r\nedit\r\n" or "mine\r\ntheirs\r\n". They also expect the longer message, including the case where the list is reached through a link. The kept file should then sit beside the file the link leads to. The missing-file case must clean up its kept file before it goes on.

I must be careful that the tests still check that nothing of the program's own is left when it is unedited. Every case's list of files beside the list is exact, so a stray temporary name would fail the test.